Each validate check builds and returns its own result, with its name and description written into the check body, so the labels are scattered across the check files. I want the runner to own every result and its label. Check output should stay the same.

Today each GL check, such as CheckLifecycle, CheckGLErrors and CheckTwoInstances, starts by building a CheckResult with a name like "lifecycle" or "gl-errors", a description and a Pass verdict, then returns it by value. The Check function-pointer type matches that. Helpers like NoteViolations already take a CheckResult pointer, so I'll have every check take one as well and fill in the result its caller passes. I prefer this to keeping the return value because the caller then holds the result the whole time. Any evidence noted before an early return, as when the first or second instance fails in CheckTwoInstances, lands straight in the caller's record.

This means the Check typedef changes, the GL and non-GL check headers change together, and whatever runs the checks has to set the name, description and starting Pass verdict that the bodies used to set. That label text moves there unchanged. One subtlety: the checks decide whether to add their closing pass note by testing result->evidence.empty(). So the caller must hand over a result with no evidence, or the pass note silently disappears. A test should pin down that the names, descriptions and pass notes in the output are the same as before, and that a failing instance still yields a Fail verdict.